The main window only speaks English. The puzzle buttons and their hints, the open dialog's file-type description and place captions, and the Minimize and Close hints are all fixed English strings, so players using another language see a half-translated game. Every word a player reads in the main window should come from the translation catalogue. Translated captions are often longer than the English ones, so the buttons must still show their whole caption instead of clipping it. The open-dialog filter must keep working after its description is translated.

Today, TMainForm::CreateComponents passes literal English strings to MakeButton for the five skin buttons: "&Open", "&Start", "Sho&w", "S&kin" and "&Help", plus their hints. The open dialog gets the filter "Kel Yorvin puzzles |*.KYP" and place captions taken from GamePuzzlesPlace and PlayerPuzzlesPlace. CreateTitleStrip builds the system buttons with "Minimize" and "Close". None of these go through the translation layer, so a catalogue has nothing to replace. ChangeSkinHint is a constant that is also used elsewhere when the skin hint is rebuilt, so it has to be handled in a way that still works in those places.

My approach is to wrap each user-visible literal in _() at the point of use. For the named constants, ChangeSkinHint and the two place captions, I translate at use with _(constant). The constants themselves only carry an N_ marker so the extractor finds them. ChangeSkinHint's declaration gets that marker. GamePuzzlesPlace and PlayerPuzzlesPlace probably need the same treatment, and I still need to check where they are defined. I would rather not translate once into a stored string. That would fix the language at construction time and would break the other users of ChangeSkinHint that build hints later.

I do not translate the filter string as a whole. The text after the bar is a pattern the dialog matches against file names, and a translator could damage it. So only "Kel Yorvin puzzles" goes through _(), and " |*.KYP" is appended in code. The strings "Kel", "Yorvin" and GameVersion in the title strip are names and a version number, so they stay as they are. The Help button's empty hint stays empty, because passing "" to gettext would return the catalogue header rather than nothing.

Longer translations are the real layout risk. MakeButton sets the button font to Times New Roman bold at height -24. With a fixed size, a caption like a long German verb overflows ButtonWidth. I keep the -24 setting as the starting size and then set the height again from FittingHeight. It gets the font's LogFont, the caption, and the width available inside the button, which is ButtonWidth minus twice CaptionInset. It probably measures the caption with the accelerator ampersand stripped and returns the largest height, up to the current one, that fits. Short English captions should then keep their 24-pixel look, and only long ones shrink. This needs the DrawText header, and the Translation header is needed for _().

Some edge cases need care. The caption passed to FittingHeight is the translated one, because that is the text actually drawn. If a translation is extremely long, the fitted height might become tiny. I should check that FittingHeight has a sensible lower bound, or at least never returns zero. The accelerator letters inside translated captions are the translator's choice, and duplicates between buttons are not something the code can prevent.

A test should check several things. With a catalogue loaded, the button captions and hints, the Minimize and Close hints, and the place captions come back translated. Without a catalogue, everything reads exactly as before. The dialog filter still splits into a translated description and the unchanged *.KYP pattern. The fitted font height stays at 24 for the English captions. It shrinks for a caption wider than ButtonWidth minus 2*CaptionInset so that the measured text fits within that width.